Games can only load PNG and BMP images while they run, so a game that adds a sprite or background from a JPEG or GIF file gets nothing, and an animated GIF cannot become a sprite with one subimage per frame. Loading JPEG and GIF files should work, with every GIF frame coming back as a full-size image. A small or damaged file must not be able to make the program reserve a huge amount of memory before decoding fails. This matters because the resource functions that scripts call at run time depend on this decoding.

Today this file builds stb_image with only the PNG and BMP readers, and `decode_png` loads a file into RGBA and repacks each pixel as a 32-bit value: blue in the low byte, then green, red, and alpha in the high byte. Nothing else can read JPEG or GIF, and nothing can return more than one frame. The runtime is gaining resource functions that load images from files, so this gap has to close here first.

The first step is to define `STBI_ONLY_JPEG` and `STBI_ONLY_GIF` next to the existing format macros. After that, `stbi_load_from_memory` accepts any of the four formats, so a general `decode_image` can cover single images. I leave `decode_png` as it is, because other code may still call it. I move the per-pixel repacking into a small `PixelFromRgba` helper so both decoders share the same byte order.

A file's header can claim dimensions far larger than its data could fill, and stb would reserve that memory before it finds out. So before the full load I call `stbi_info_from_memory` to read the size, and I check it with `image_size_plausible`. That function rejects anything above `kMaxDecodedImageBytes`, always accepts anything at or below `kImageFloorBytes`, and otherwise requires the decoded byte count divided by `kImageBytesPerFileByte` to be no more than the file size. I still need to check the header where those constants live. I also reject empty files and files longer than `INT_MAX`, because stb takes the length as an int.

GIFs need more care. `stbi_load_gif_from_memory` composes every frame on a canvas the size of the whole image, so the memory it needs is the canvas times the number of frames. A tiny file with many small frames could therefore cost a lot. For that reason I count the frames myself before decoding, by walking the block structure. The walk checks for the `GIF87a` or `GIF89a` signature and skips the global colour table when flag bit 0x80 is set. For each extension block (0x21) it skips the label byte and then its sub-blocks. For each image descriptor (0x2C) it reads the flags at offset 8, skips the local colour table if there is one, skips the LZW code-size byte, counts one frame, and skips the data sub-blocks. It stops at the trailer 0x3B. A truncated file returns the frames counted so far, which can only make the estimate smaller. Any other block byte returns -1, and so does a bad signature. The plausibility check then multiplies the canvas bytes by that count.

For the edge cases, the number of frames stb actually returns (`z`) may differ from my count, so I size the output from `z` and clamp it at zero. I free the delays array whether or not decoding worked. When no frames come back, the function returns false.

Tests should cover the following:
- `gif_frame_count` on a handmade GIF with a global table, an extension and two frames, plus a truncated copy of it and one with a corrupt signature.
- `image_size_plausible` exactly at the floor, at the maximum, and at the ratio limit.
- `decode_image` on a small JPEG, checking the byte order of the packed pixels.
- `decode_gif_frames` returning full-canvas frames.
- A header that claims an enormous canvas, which must be refused before any allocation.